Building the display lines for frequency-tagged appointments, and sorting them, does more work than it needs to. Every line copies its whole remainder, date included, and most sort comparisons between appointments at the same time fall through to a full text comparison. Both should get cheaper, but the visible result must stay exactly the same, including for stray "^" characters and for lines that differ only late in their text.

Today DisplayLineOf copies everything after the caret, turns every "^" into a blank, drops the first ten characters (the date) and trims. I want to take a view that starts past the date instead, and only make a string once the text is settled. The catch is that trimming then runs before the carets become blanks, so it has to treat "^" as a blank itself. Otherwise a caret at the end, or one just before the time, would survive as a leading or trailing space. A caret inside the date falls in the skipped part in both versions. A test should pin all three cases to "10:30 x".

SortDisplayLines packs the first four folded characters into one quint64. For "HH:MM" lines those four are only "10:3", so lines at the same time almost always tie and fall back to the folded text. Widening the key to eight characters in two quint64 values covers the time, the space and two content characters, and stays in plain integers. The comparator still needs a look to make sure it compares the two halves in order before the folded text. The three heads tie on "10:30 de", so "10:30 Dent" must sort before "10:30 dentist a" by the folded text, and the case-blind tie between "dentist a" and "Dentist B" must still go by the folded text. A test should pin that. The date parsing in the other file is being flattened too, and its tests should keep refusing non-digits.